The simulated device source can't model a USB HID reader that resets and re-enumerates after a settings change, such as a changed HID format. Such a reader may come back with a different product id. Tests need the simulation to act like real hardware: the reader resets only once the host has closed it, then returns as another kind of reader.

Right now each HidInterface in SimulatedDeviceSource stores its info, its reader, the feature report length, and every report that reached it. The source never records whether a host device has the interface open. Its product id is fixed from the moment the interface is added. That leaves no way to show a reader returning as a keyboard-format reader with a new id, or to check that nothing still holds a handle when a reset takes effect.

I plan to add an OpenHandles count to HidInterface. SimulatedHidDevice increments it in Open and decrements it in Close, and Close is also where it asks the reader to end its session. I also plan to add SetHidProductId, which looks up an interface by path under the mutex and rewrites its ProductId. The environment calls it when a reset finishes, just before it plugs the reader back in. I chose to update the existing entry in place rather than remove and re-add it, so that recorded Reports and any reader link survive the reset. A path that matches nothing is simply ignored. Tests should check the new product id after a reset, and that OpenHandles returns to zero once the device is closed.